Evaluating a position builds a bitboard view of the board and a turned copy of it. Each time it reads the empty squares separately and turns three masks one by one. In positions without kings, which are common and are where the shot catalogue runs, the empty squares are simply the playable squares that hold no man, so part of this work is wasted. I want a cheaper path for kingless positions. It must give exactly the same view and turned view as today, and a test must prove that on many positions.

Today `vue_damier` reads the board sixteen squares at a time with SSE2, or square by square without it. It fills the white-man, black-man and empty masks, and on the SSE2 path spreads each one with `etaler`. `tourner` then turns the view by calling `tourner_masque` three times and swapping the colours. The evaluator always takes this full path, even when `db` and `dn` are both zero. I plan to add a kingless variant of both functions. It skips the empty comparison and derives empty as `CASES_JOUABLES & ~(w | b)`, and it turns the two men masks together in one vector register. The evaluator then picks that variant when there are no kings.

The derived empty mask is only correct when no kings are on the board, because a king square is neither a man nor empty. The fast path must never be used otherwise, and the test must compare it only in kingless positions. The two-mask turn is a separate shuffle sequence that is easy to get subtly wrong: byte reversal on 16-bit words, then a final shift by 8. It needs its own check against `tourner_masque`, whether or not kings are present.

The test should take random positions from `positions_au_hasard` and set each one on the board. It builds the expected view by reading `p.cases` directly, and checks the default `vue_damier` against it. It checks the two-mask turn against `tourner_masque` for both colours, and the default `tourner` against the turned masks. In positions without kings, it requires the fast view and fast turn to match the default ones field by field. It should also require enough positions both with and without kings, so neither branch is tested vacuously.